Decoding a bad input gives poor or misleading feedback today. Passing a folder or an empty file to decode gets libsndfile's vague wording instead of a plain statement of what is wrong. A damaged MP3 makes libsndfile's MPEG decoder print its own notes to stderr. A FLAC that is cut short, or a file whose read fails partway, is treated as a whole recording. Scan reports such files as if nothing were wrong. I want each of these cases named clearly in one line, including how far the audio got, and no stray library output.

Right now `SoundFileSource` opens the path with `fopen` only to get a good message for a missing file, then closes it and hands the path to `sf_open`. A folder or a zero-byte file gets past that probe, and `sf_open` then fails with its own text. When no decoder accepts a file that does exist, libsndfile's code says "File does not exist or is not a regular file", which is false by that point. I want to `fstat` the probe before closing it. A folder gets a message that points to `quorlax scan` for decoding whole folders, and an empty regular file is reported as holding no audio. I also want to map that error code to a message saying no decoder could read the file, probably because it is damaged or not the format its name says.

`Read` has a similar gap. When `sf_readf_float` returns nothing, the code returns 0 and forgets why. I'll record `sf_error(file_)` in a new `error_` member the first time it is non-zero, using libsndfile's own words with the leading "Error : " and any trailing dots removed. `Rewind` has to clear it, because the second pass over the other channels reads the file again.

`PromisedSeconds` answers too narrow a question. It only works for pipes, where it uses the header's frame count, and for WAV files, where it parses the "data : ... (should be ...)" log line. A FLAC that is cut short keeps its header's frame count and simply stops early, so `Promised` can fall back to `read_ < frames_ ? frames_ : -1` when the log has no such line. I'm replacing the virtual with `Damage()`, which returns a phrase to follow the file's name. For a short file it says "ends after X, short of the Y its header announces: it was cut off", with "or damaged" and the error added when a read also failed. If only the read error is known, it says "is damaged after X". For a whole file it returns an empty string. Building the text here keeps decode and scan using the same wording. The seconds formatter therefore moves into this file as `SecondsText`, and decode's `Hint` no longer needs a `seconds_read` argument. Scan should now turn a non-empty `Damage()` into an error record, while keeping the lines it already heard.

For the stderr noise I'll redirect file descriptor 2 to /dev/null for a limited scope, restore it in the destructor, and flush stderr first. If `dup`, `open` or `dup2` fails, stderr stays as it is. The redirect covers `sf_open` for both paths and stdin. It covers `sf_readf_float` only when the major format is `SF_FORMAT_MPEG`, so ordinary reads do not pay for six extra syscalls. The program's own error lines are printed after the scope ends, so they still appear.

While I'm here, the format choice inside `WriteSoundFile` becomes `SoundFormatFor`, which returns the format or throws. This lets other callers check an output name before doing any work. The parameter is renamed to `float_samples` because it also affects AIFF. `WriteSoundFile` calls it, and its behaviour should stay the same.

Tests should cover these cases:
- A folder and an empty file each produce their specific message.
- A truncated WAV still reports its header's length.
- A truncated FLAC now reports one.
- A corrupted MP3 prints nothing from libsndfile on stderr and is reported as damaged, in decode's hint and as a scan error record.
- Decoding from a pipe still works.
- Writing .wav, .flac, .ogg and .aiff gives the same formats as before.